Opening a large stored deck, for example one with 10,000 cards, stalls the GUI thread. Today the session tidies the freshly loaded deck while it is being built, on the GUI thread, just before the deck's first frame. The heavy layout work should happen off that thread while the library loads the deck, so that switching to a big deck stays responsive.

Right now `ProjectSession` takes a plain `Project` and always calls `tidy(false)` at the end of construction, and that runs on the GUI thread. `AppModel::openLibrary` already loads the deck on a worker, so the tidy can run there too. My plan is to carry the deck across in a `PreparedDeck`, which holds the project together with an optional tidy result: whether the tidy moved anything, and the resulting `LayoutShape`. The session then adopts that result as its own opening tidy. I am keeping this as a separate value rather than letting the session skip tidying behind a flag, because only the worker knows whether the tidy actually happened. `open(const Project&)` stays and wraps the project in an unprepared deck, so every other caller still gets an ordinary tidy.

There are two edge cases. If the session `restored` a build, the deck it works on is no longer the one the worker tidied, so it has to fall back to `tidy(false)`. A prepared tidy that moved cards must also be recorded and saved just as the session's own tidy would have been. `replaceSession` should read the id before it hands the deck on. Tests should check that adopting a prepared tidy leaves the same shape and the same dirty or saved state as a fresh tidy would. A benchmark should confirm that the scene build for a tidied big deck stays cheap.